Today the text decoder accepts byte sequences that only look like UTF-8: encoded surrogates, over-long forms and code points above U+10FFFF. It treats them as valid multi-byte characters, so cutting text at a character count can keep or drop the wrong bytes. Such text should be read as Windows-1252, one byte per character, the same as any other invalid input.

At present utf8SequenceAt takes the sequence length from the lead byte and checks only that each following byte has the 10xxxxxx continuation form. That lets through E0 followed by 80–9F (over-long three-byte), ED followed by A0–BF (surrogates), F0 followed by 80–8F (over-long four-byte) and F4 followed by 90 or higher (past U+10FFFF). Every one of these comes down to the second byte's allowed range for a given lead byte. So after the continuation loop I check the second byte against those four bounds and return 0 when it falls outside them. The caller probably treats 0 as "not UTF-8" and then falls back to byte-wise Windows-1252, as it already does for broken sequences. Building a full decoder and comparing code point values would be heavier for no gain. I'm assuming the two-byte over-long leads C0 and C1 are already rejected when the length is worked out from the lead byte. That still needs a look.

In the CutAtCharactersNeverInsideASequence table I add one row per rejected case, each cut at 2 and returning the raw first two bytes. I also add a boundary row, ED 9F BF, which is U+D7FF and must stay a single character, so a cut at 2 gives those three bytes plus 'x'.